The Newton solver asks the problem for each component's lower and upper bound every time it limits or clips a step. That happens several times per iteration, so large problems pay for many repeated bound queries. Also, when the undamped step in the quadratic search has to be clipped, it is not counted as a bound-limited step, so the statistics under-report it. I want the bound lookups to stop repeating, and that statistic to be correct.

Right now both `boundFactor` and `moveWithinBounds` call `problem.lowerBound(i)` and `problem.upperBound(i)` for every component on every call. These are calls through the problem object, repeated for each trial point. The bounds are fixed for the duration of a solve, so I will read them once near the top of `solve`, after copying `x0`, into two member vectors sized in `resize`. Both helpers will then index those vectors and leave the problem parameter unnamed. This does change the contract: a problem that alters its bounds in the middle of a solve would no longer be seen. So I am stating in the class comment that the bounds are read once at the start of each solve.

`moveWithinBounds` will return how many components it clipped, and it will still add that count to `clippedComponents`. I am writing the clamp as min and max with a counted comparison instead of a branch, so the loop stays simple. A NaN value still passes through unclipped and uncounted, as it did with `std::clamp`. `quadraticSearch` will use the return value to bump `boundLimitedSteps` when the full step gets clipped. The other callers of `moveWithinBounds` still need a look, to decide whether they should do the same. Tests should pin three things: `clippedComponents` totals stay unchanged, a clipped full step raises `boundLimitedSteps`, and results match the old behaviour for problems with fixed bounds.